On POSIX the desktop window cannot start another program: the UI services have no way to launch one, so things like opening the home page (the installed README) do nothing there. I want a way to start a program with a given list of arguments and working folder. Each argument must arrive exactly as written, a failure to start must be reported to the caller, and no finished child may be left for the window's process to reap.

The UI services bundle today carries a message box, a chooser, a font chooser, the event loop, a colour chooser and an input box, but nothing that starts a program. So I am writing a POSIX launcher and handing it into UiServices in main. Its start takes a program path, a vector of arguments, a working folder and a last flag, and returns true on failure, as the file system calls here do. I pass the arguments to the program directly rather than building one command string for a shell. Joining them would break on spaces and quotes, and a shell would act on characters like $( ). Starting the process should also not leave a zombie behind. Nothing waits on it later, so the launcher has to reap whatever it forks itself.

The test should pin down the observable parts. It runs /bin/sh -c with a script that writes its first positional argument to a file. That argument holds a space, both quote kinds and a $(touch …) that would create a "pwned" file. The test checks that the file holds the string byte for byte and that "pwned" never appears. The write is asynchronous, so it polls for the output file for a bounded time and then waits a little more. Two start calls must report failure: a program that does not exist, and /bin/true with a working folder that does not exist. Both failures have to surface to the caller, even though they happen after the fork. Last, a non-blocking waitpid(-1) must return -1 with ECHILD, showing that no child of this process remains, failed or finished.